The simulator's help text lacks the memory-write fault options. Users want to inject write failures: a hangup during a write, a short write, an altered write, and a format operation. Help must list each of these and carry a "Memory writes" section, so users can find them.

The SimOptions test HelpNamesEveryOptionAndControlCommand checks a list of words against the help output: options such as --fault and --unplug, and control commands such as noreply, hangup-mid, wrongid and status. None of them touch memory writes. I'm adding fault kinds for the write path, which are write-hangup, write-short and write-alter, plus a format command. Users will only find them if the help describes them. I'd rather put them under a separate "Memory writes" heading than mix them into the existing read-fault list, because they act on another part of the protocol.

Besides the help text, the option parser and the control-command handler probably need the new names too, and I still need to check that. The test should assert that every new token and the section title appear in help. I must also keep the current assertions, because "hangup" is a substring of "write-hangup" and would match anyway, so the exact names have to be listed.